Two backend servers that share one database each print their own owner pairing link at startup. A restart prints yet another link. The link should print once per installation while it is valid. Any later start should instead say when the link was printed and how to get a new one, so stray valid links do not pile up.

Today the first-run step mints and prints a fresh single-use owner link whenever no admin has an unrevoked device. Nothing records that a link was already shown, so every server on the shared database prints one, and so does every restart. The startup code needs to record when the link was printed, with a claim that only one racing server can win. SaveSettingIfUnset doesn't fit. It can't tell the caller whether it won, and it can't take over an expired timestamp. So I'm adding a compare-and-set, ReplaceSetting, which writes `value` only while the stored value equals `expected` and returns whether exactly one row changed.

For an empty `expected` I use an INSERT … ON CONFLICT DO UPDATE … WHERE value = ''. That covers a missing row and an empty row in one statement. Otherwise a plain conditional UPDATE does the job. Like its neighbours, the function runs inside db.Transaction. The caller reads the stored time and skips minting while it is within kFirstRunOfferLifetime. A loser re-reads the time and reports it. The process test should check that the second server prints no link, says "already printed at", and names --pair-link.